Today, to carve rows by a table's own columns, a caller must already hold that table's CREATE TABLE text, and the usual way to get it is to open the database with SQLite. That fails on damaged files, and it cannot see a schema whose newest version sits only in the write-ahead log. We want the schema entries (type, name, table name, root page and SQL) read straight from the raw database bytes and an optional log, the way SQLite would see the committed state. Damage should give warnings rather than failure, and the CREATE TABLE text for a named table should be easy to look up.

The header today has only parseCreateTable and affinityOf. The comment at its top says the SQL comes "from sqlite_master", but nothing in the library reads that table. I plan to add a reader, readSchema, that walks the schema B-tree from page 1 with our own page reader. For each page it prefers the newest committed frame in the WAL over the main file, because that is how SQLite resolves pages. Damaged input is the normal case here, so I keep results and warnings separate: SchemaRead holds whatever entries could be read plus warnings about the damage met. It returns false only when no page 1 exists at all, whether from the file or the log. The walk has to be bounded. A cycle among pages, damaged pages and overlong entries each produce a warning instead of a loop or a read past the end. `db` may be empty or shorter than a page when everything lives in the log. readSchemaFile wraps this for paths, and findTable compares names without regard to ASCII case, as SQLite does.

Carving with a shape derived from a schema also needs care with texts. A schema does not say which texts are plain, and sort keys hold control characters. So the table-derived Carver sets controlsInTexts, and only a zero byte then marks a text as written over. The fuzzer should feed the input to readSchema as a database, as a log, and as both, and also parse it through Carver::forTable. Tests should pin WAL-over-file precedence, the log-only case, a cyclic page chain, and case-insensitive lookup.